Smart Clean findings say little about how the scan reached them. A finding has a path string and a stat taken by path, plus the category folder it was found below. Each folder is listed by path, and each entry is looked at again through a joined path. What the scan measured and what a later cleanup acts on can therefore come from different lookups. I want every scanner to read the user's folders through one walk that carries what it saw of each entry. Each finding in every category should keep that record, so the cleanup can check that the entry is still the one the scan found.

Today the scanners in this file work on path strings. `eachEntry` lists each category root with `list(root.path)` and joins names onto the root. The visitors then stat each entry again with `DiskIdentity::of(path)` or `measure(path)`. Afterwards `foundBelow` stamps every new item with a `ScannedRoot` taken from the root path. `entriesOfRoots`, `namedPaths` and `walkForFiles` repeat that stamping. `findNodeModules` recurses on its own with joined paths, stopping when `depth >= maxDepth`. So a finding's identity comes from a second lookup by path, not from the listing that produced it. The only link back to the walk is the root it started from.

The helpers now provide `UserFolderWalk`, which opens each folder below the one that listed it. It never goes through a link and keeps the listing's stat. A `Seen` wraps the walk and the entry, and `Seen::finding` builds a `Found` from what the walk saw. I'll make every scanner go through that. `eachEntry` becomes a thin `eachEntryOfRoots` over `CleanerHelpers::eachEntry`, and visitors take a `Seen`. Identities come from `DiskIdentity::of(e.st)` rather than a fresh stat. Sizes come from `measure(entry)`, which opens the folder below its lister and returns nullopt when a different folder is there now. The iOS `Info.plist` is read with `readPropertyListIn` instead of a joined path. `foundBelow`, the `ScannedRoot` alias and the per-root `ScannedRoot::of` checks all go away, because the walk record replaces them.

I could keep the path-based visitors and just attach the walk afterwards. That would still stat each entry twice, and the identity could disagree with what was listed. Having `finding` fill the record from the same entry keeps the two tied together. For node_modules I'll drop the hand-written recursion in favour of `walk` with a `Step` result. I'll pass a name/d_type filter that skips dot names and anything whose d_type is not `DT_DIR` or `DT_UNKNOWN`. That way plain files are probably never stat'd. `walkForFiles` likewise passes its extension check as a `named` predicate to `walkVisible`, and it only accepts regular files from the listing's stat. `namedPaths` collapses to one `scanNamedPaths` call, since reaching a labelled path from its base now lives in the helpers.

Edge cases need care. The depth bound must match the old one: the old code listed folders from depth 0 up to `maxDepth - 1`. Whether `e.depth` counts the root's immediate entries as 0 or 1 still needs a look, so that `e.depth < kNodeModulesMaxDepth` doesn't gain or lose a level. The project name used to be the last component of the folder being listed. Now it is taken from the parent of `seen.path()`, which should be the same folder. Downloads used to count a non-folder, non-file entry as 0 bytes. `measure` also gives 0 for a link, so it still falls under `kDownloadMinimum`. iOS backups now check `isFolder()` before measuring rather than after. Screenshots still require a regular file, an old enough modification time and a non-zero size. All of these now read the listing's stat.

Other code has to follow. `CleanerItem::Found` needs its `walked` record. The cleanup side needs to check against it, which `FileOperations::isUnchanged` appears to do. `directorySize` and `isReadable` leave the header, so any other callers need checking. `list` stays only for the Applications folders, whose bundles may be links. Callers of `walkVisible` elsewhere, including tests, move to the `Seen` signature.

The golden test should pin the new promise in every category. Each finding carries a walk record with a non-empty relative path. Its inode matches the finding's identity, and `isUnchanged` holds for it right after the scan. The existing golden listings should stay byte-for-byte the same, which shows the change of mechanism altered no results. The walk-order test for the fifty large hidden files should keep passing with the new visitor signature.